Deleting many map entries in one call is slow on large map lists. For each name, DeleteMapEntries finds that entry's container and record header lines by searching the lines again. It also runs the check for whether another listed map's container block names the same record, which visits the lines that may hold that details id again. The cost therefore grows with names times lines. I want a batch delete that walks the lines once up front and then answers each entry from that walk. The result has to stay exactly the same: same edits, same failures, same error messages.

At present OtherMapOfRecord takes a name and its MapEntryLocation and calls maps.VisitLinesThatMayHold for the details id. It keeps lines whose DetailsIdOn equals at.detailsId and skips those inside the entry's own container block, meaning index above containerHeader and at most containerFooter. For each remaining line it asks ContainerIdBefore for the owning map. That owner counts if it is a different name, still has references, and EntryTakesRecord holds for it. PlanMapDelete calls this check and LocateMapEntry once per name, so DeleteMapEntries does a fresh search of the lines for every entry. VisitMapRecords already avoids the header search with a private BlockHeaders class in the maprecord file, which records the first header line per container id and per record id in a single walk.

My plan is to move that class out of the maprecord file into a shared EntryIndex in this file. The constructor takes a Contents choice: Headers for readers that only locate blocks, HeadersAndValues for the delete path, which also needs every value line per details id. Record readers then pay nothing for the value map. FindLine and Finder keep the BlockHeaders behaviour. A marker that is neither header kind, or a name that is not present, still throws EntryLineNotFound with the same quoted arguments, so an indexed lookup fails exactly as FindEntryLine would. I considered calling OtherMapOfRecord unchanged with a cache behind VisitLinesThatMayHold. I prefer an explicit index because the delete already plans every entry against the list as it stands. The lines do not change until all the planned edits are applied.

To keep the two OtherMapOfRecord overloads from drifting apart, I move the per-line decision into an anonymous helper, OtherOwner. It does the container-block exclusion, the ContainerIdBefore lookup and the owner tests. The visitor overload first filters by DetailsIdOn. The indexed overload iterates ValueLines, which are already stored per details id and in file order. Both overloads return the first qualifying owner, so they agree on which other map gets named. ValueLines returns a static empty vector for unknown ids, so callers never have to deal with a missing key.

PlanMapDelete gains an optional EntryIndex pointer and uses the indexed paths when one is given. DeleteMapEntry keeps searching directly. DeleteMapEntries builds a HeadersAndValues index once, before the loop over names. VisitMapRecords switches to EntryIndex with Headers, and maprecord drops the includes it no longer needs. One thing needs care: the index is valid only while the lines are untouched. That holds here because the edits are collected first and applied afterwards.

Tests should check that DeleteMapEntries and repeated DeleteMapEntry produce identical results. One case should share a record with a map outside the batch, and the error has to name the same other map. Another should place a details id line inside the entry's own container, which must be ignored. Another should use an id that appears under several containers, and the first owner in file order must win. Finally, a missing header must still raise EntryLineNotFound with unchanged arguments.